The tel-draw command of the command-line tool loads its simulation file with its own copy of the logic the input command already uses: the same missing-file message and the same way of reporting a failed load. The two copies can drift apart. Its run function also ends with a long block that assembles the JSON and text report inline, which makes it hard to read. I want tel-draw to load its input exactly the way the input command does, with identical failure messages and exit codes, and to print exactly the report it prints today.

Today TelDrawCommand::run declares a SimulationInput and a ScriptedPrompter, then switches on SimulationFile::LoadSimulation. Missing becomes a "Le fichier … n'existe pas." failure. Failed joins the prompter's texts with newlines. Loaded falls through. InputCommand::run has the same switch, word for word, except that it uses files.first() as the path. After the wizard runs, tel-draw builds the JSON object and the French text lines inline. It reads the LineDraw table from the folder and, when --accept is given, also reads the host table.

The clean fix is to make the input command's loading reusable. I plan a static InputCommand::load that takes a path, the SimulationInput and the CliOutput, and returns std::optional<int>. It returns the failure's exit code when the load fails and std::nullopt when it succeeds, so each caller writes "if failed, return *failed". I considered returning a status enum and letting each command format its own message. That would keep the duplicated message text, which is exactly the drift I want to remove. Returning the exit code keeps the message text in one place. InputCommand::run then uses load itself.

One subtlety is the prompter. Today tel-draw creates its prompter before loading, so a successful load leaves whatever the prompter collected in it. Afterwards the wizard and the printed "messages" use that same prompter. With the shared load, loading uses a prompter that lives only inside the function, and tel-draw creates its own fresh prompter after a successful load. If a successful LoadSimulation ever pushes texts into the prompter, those texts will no longer appear among tel-draw's messages. I think that is probably the correct behaviour: those messages belong to the draw, not to the input. But I still need to check whether LoadSimulation writes to the prompter on success, and the tests should reveal any difference.

For the report, I'll move the body into an anonymous-namespace function, print(options, output, figures, messages, places). It reads the tables through places.DataLocation and places.WorkingDirectory instead of the raw folder variable. Both are constructed from folder, so the output is identical, but the function now depends only on the table locations it receives. The JSON keys, the text labels and the flattening of newlines inside messages stay exactly as they are. The includes change too: InputCommand.h replaces SimulationFile.h, and ScriptedPrompter is still needed for the wizard.

The other files are changing at the same time. DrawTableJson::Lines loses its error field, and a table that fails to open simply produces no lines. The report never printed that field, so print does not miss it. An unreadable table now yields an empty "lines" array, and presumably the reason already appears among the messages.

Tests should pin down several cases. For tel-draw with a nonexistent input, I expect the same failure text and exit code as the input command. A malformed file should report the joined prompter texts. A successful run without --accept should produce no hostLines. A run with --accept should produce hostLines and the host section in the text output. The JSON keys players, dimension, byes, nonByes, powerDimension, messages and lines should stay unchanged. A multi-line message should be flattened to a single line in the text output. I also want to confirm that the input command's own output does not change.